When an administrator changes a stored receipt, it comes back under a new row. It jumps to the top of the receipt list, and the creating clerk is shown as the administrator. A change should correct the receipt in place instead. It should keep its position in the list and the clerk who made it, while taking the edited values and date.

Today a change stores the receipt anew under its number. In the model test, after `storeChange()` the edited A1504200000001 is listed before A1504200000002, and its `createUser` reads 老板, the administrator who edited it. The store test says the same thing: the new ID puts it at the top. That is wrong for the people using the list. A receipt's place and its creator belong to the original paper, not to whoever corrected it. So the change has to update the existing header row and replace its lines rather than insert a new header. That keeps the ID that sets the list order and the original create user.

For the test, I pin the order as A1504200000002 first, then A1504200000001. The changed row's `createUser` should equal the other receipt's clerk and not be 老板. Its total should be 20.00 and its date 2015-04-20 09:30:15, taken from the editor. The numbering counter stays at 0000003, the next entry number stays A1504200000003, and `tb_ReceiptMain` still holds 2 rows. The list-search expectations need the same update, because SK-0001 now stays among the oldest.